The script checker tells me a section or key is unknown, but it does not suggest what I probably meant, so I have to hunt for a typo by hand. It also says nothing when the script's version settings disagree with the program being shipped. Those are SetupCheckVersionMax, which /checkversion compares with the installed copy, and the uninstall entry's DisplayVersion. A stale version there silently reinstalls over itself every time, or leaves old copies in place. Family members beyond their count are reported without a line number. I want spelling suggestions, version checks against the payload's program, and a line number on every finding.

Today `CheckScript` takes only the payload's entry names. The checker compares named files against them after a local `NormalName` has flattened slashes and stripped leading ".\". Unknown sections and keys get a bare "unknown" message. Family members beyond their count are pushed with line 0, because `familyIndices_` keeps only a set of indices and not the lines they came from. The header's comment on `ScriptFinding::line` even documents 0 as "the script as a whole". Nothing compares the script's versions with anything in the payload.

For suggestions I want a typo measure that treats swapped neighbours as one edit, since that is the commonest slip. So I use the optimal string alignment distance, case ignored through `SameLetterIgnoringCase`. The tolerance scales with length: at most one edit for short names, growing by one per six characters and capped at three, so long keys can absorb more slips without short ones matching everything. Family members need care. A user writes "ShortcutNam3", and the table holds the base key plus a count key. So I split off trailing digits and canonicalise them without leading zeros, since the reader forms indices that way. I compare against the base key plus that index, or plus 0 when none was written. A match in the section as written beats a nearer match elsewhere. Elsewhere matches are phrased "[Section] Key" so the suggestion is usable as written. Both lookups go in the header because the command line probably wants them too.

For versions, `CheckScript` now takes a `PayloadFacts`, which holds the names plus an optional `VersionedProgram` with its FileVersion text. Gathering it falls to the caller, which I still need to update. Rather than re-reading values line by line, I run `FillInstallerConfig` once, lazily, and cache it. That makes the checker judge exactly what the installer would read, and `CheckUninstallTitle` can share it. A program with no FileVersion while SetupCheckVersionMax is set is its own finding, because /checkversion then never sees an up-to-date copy. Otherwise the FileVersion is normalised with `NormaliseVersionText`. If the wanted version is lower, old copies are kept. If it is higher, the package reinstalls itself every time. DisplayVersion0, if set, must compare equal in both directions.

Every finding should point at a line. So I record a line per key in `keyLines_`, keyed by folded section, key and optional index. `familyIndices_` becomes index→line so beyond-count reports carry their line. To find the table entry for a config field, `Fills` becomes a template over the field type, and a `TableKey` helper searches with it. A version value might in principle come from nowhere, but the reader's defaults are presumably empty, and I skip empty values anyway.

File matching switches to `DestinationNameKey`, which presumably lives in the names header and matches how extraction keys destinations. One normalisation is better than two that can drift apart. The include order gets tidied at the same time.

Tests should pin down several things. "[Setp]" should suggest "[Setup]"-style sections. A transposed key should suggest the right key in the same section over a closer one elsewhere. A family key with a leading-zero index should suggest the canonical index. A far-off name should get no suggestion. On versions, lower, higher, equal-but-differently-written, and missing FileVersion each need a case. A mismatched DisplayVersion0 should be reported on its own line. Beyond-count family members should now report a nonzero line.